The card and block games' logic names the actual wav files for their sound cues. The screens then build "wav/..." paths from those names, so file names live in game logic. The logic should only say which cue happens, and the screen should decide what each cue sounds like.

CardSoundFile maps each CardSound to a name such as "outcard.wav" or "dropwrong.wav". BlockSoundFile does the same for BlockSound. CardTableScreen::PlaySound then joins "wav/" to that text and hands the path to ModeScreen::PlaySound. The celebration rebound sounds are also hard-coded path literals. So a media choice leaks into core code, and the tests pin down file names rather than behaviour. I want to drop both file functions. The screen gets a small SoundOf switch that turns each CardSound into a Sound enum value, with Sound::CardDown as the fallback after the switch. This probably relies on ModeScreen::PlaySound accepting a Sound, which I still need to check.

With the card mapping gone, CardSoundTest.Files has nothing left to check, so it goes. The block test listener currently derives "sound:select" and the like by stripping extensions from file names. It needs its own name switch so its recorded events stay the same. If the Sound-to-file mapping should be pinned at all, that test belongs in the media layer.